Pictures made from raw pixels, MPT files and BMP files are padded up to power-of-two sides, but nothing shows texel for texel that the picture ends up in the top-left corner with fully clear texels around it. Nothing shows either that it comes back exactly the same after the device is lost and recovered. The wanted behaviour: any picture size, power of two or not, is padded in place where it is decoded, survives a lost device unchanged, and leaves the device holding no extra system copy of its texels. Padding costs memory and is easy to get wrong, so this needs to hold.

Three paths feed pictures into the texture manager: `CreateTexture` with a pixel buffer, and `LoadTexture` with an MPT or a BMP file. Each one ends by padding the picture to power-of-two sides. The existing test of pictures from pixels checks padding and the refusal of an unmakeable size. It does not compare every texel of the padded result, and it says nothing about MPT or BMP or about a lost device. The device side already has `CreateTextureFrom`, which takes the texels and, per the graphics tests, keeps no system copy. So after a loss the picture has to come back from what the driver held. If padding misplaces a row or leaves garbage in the margin, the first upload would already be wrong. A test that only looks at sizes would not notice.

The decoder is changing so that it reserves the padded size up front and pads in place. `PadToPowerOfTwo` moves rows down starting from the last one, so no row is overwritten before it has moved. The rows below the picture come out cleared from the buffer growing. That ordering is exactly the kind of thing a per-texel check catches, so I want a test that pins it down across the three sources.

I'll write a pattern where every texel is distinct. `NumberedTexel` uses x*7+1 for red, y*13+2 for green and x^y for blue. Seven and thirteen are odd, so red is unique per column and green unique per row for any side under 256. A row shifted into the wrong place therefore shows up. `ExpectPaddedPicture` checks that the texture's sides equal `NextPowerOfTwo` of the picture's sides, which is why I include Quor/Utils.h. It then reads the texels back through `Texels` and reports only the first wrong one, with its coordinates, so one bad case does not flood the output.

The cases cover the edges. Both sides odd (3x5, 37x19) and both larger than one row's worth of move (100x60). Only the height padded (64x48), and only the width padded (48x64 through MPT). Very thin pictures (1x3, 5x1). One already a power of two on both sides (16x16), where padding must return early and still leave the picture intact. For BMP I swap red and blue before writing, because the file holds BGRA. The loader has to swap them back and presumably deal with the row order, so the same expected pattern applies to all three sources.

The lost-device half runs the same check twice, once as made and once after `LoseAndRecover`. Each time I also assert that `GetKeptTexelBytes` on the device equals its value from before any of these textures were made. That pins down that none of these pictures leaves a system copy on the device. The test calls recover once more after the last check, which does no harm and keeps the loop simple.

Nothing else in this file needs to change. The test builders `MptFile`, `BmpFile` and `WriteContent` probably come from the render test kit already, and that still needs confirming. The decoder's `PaddedTexelBytes` reservation and the row-moving padding belong to the decoding code, not here. This test only confirms their result as the manager and the driver see it.